When a control is recreated, the loop that moves its child windows onto the new control can hang forever. If a child cannot be reparented, it stays under the old control and the same child comes back every time. Recreation should always finish.

In RecreateControl, the new control is created hidden. Then every child of the old HWND is moved to it by asking GetWindow(oldHwnd, GW_CHILD) again and calling SetParent, until no child is left. The loop only ends when the old window has no children. If SetParent fails, the child stays under oldHwnd, GetWindow returns it again, and the loop never stops. This can happen, for example, when the child belongs to another thread or is being torn down. I check SetParent's return value and stop on failure.

I considered stepping on with GW_HWNDNEXT to skip a stuck child. But a failed SetParent probably means later moves would fail the same way, so stopping is simpler. Any children left behind go when the old control is destroyed. The z-order step and the unit swap run as before. A test should check that recreation returns when a child refuses to move, not just that ordinary children arrive under the new control.